The console window's web panels are empty today. Every tab frame and the "联系我们" tab hold only a blank placeholder, and restoring the main window has nothing to load. The panels should show the site's pages from the host set in product.ini's web section. A panel whose page fails to load, or whose page turns out not to be the site's, should show "连接失败，请检查网络" instead. Once every panel holds the site's page, restoring the window should not fetch anything again. Without this, the window never shows the site's news and links.

Right now `withWebFrame` puts a bare QWidget named after the browser inside each 276×401 group box, and the "联系我们" sheet gets a bare QWidget as its content. `ConsoleModel::RestoreMainWindow` already calls `loadWebPanels` when `m_webPanelsLoaded` is false. Nothing ever assigns that hook, though; its comment says the web-panel work will set it. So the flag never changes and no page is ever requested.

The window needs a real view in each of those places, one per entry of the `WebPanels` table. Each view is built from its table entry so it knows its path, browser name and whether it keeps its own context menu. I create them through a single `webPanel(browser)` helper and collect them in `m_webPanels`. The frames and the contact tab then share one construction path. `loadWebPanels` walks the table in order, WebBrowser1 first, and loads each matching view against `m_model->webHost()`. The window assigns that function to the model's hook, which keeps the model free of any widget knowledge.

Deciding whether a finished document is the site's page belongs in the model. I add `webDocumentComplete(title)`, which sets the flag to `isSitePage(title)` and returns it. The view calls it through a callback when a document completes and shows the failure text when the answer is false. A 404 and a page with the wrong title then take the same route. The flag reflects the last document to complete rather than all of them, so a later failure clears it and a later success sets it. The test leans on this: it calls `webDocumentComplete("Veskar")` by hand to clear the flag before the second restore. Writing the failure text into a page must not count as a new completed document, or it would loop back through the callback. The title comparison is case-sensitive, since "Veskar" has to fail where "veskar" passes.

Other things have to change too. The browser engine's sandbox refuses to run as root, so the application's `main` calls `allowWebPanelsAsRoot()` before the QApplication exists. The test runner sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root and sets `AA_ShareOpenGLContexts` before constructing the app. I give the frame's inner layout 4-pixel margins so the panel fits inside the group box.

The test serves all nine pages from the local test server. It gives the third page a wrong title and makes the sixth return 404. It then waits until every view has completed at least once and checks that exactly those two show the failure. It also checks that the context-menu policy follows `ownContextMenu` and pins the sizes of the first two views at 436×393 and 265×384. Next it switches to the update tab so the third panel is hidden, waits for its plain text to read the failure message, and confirms the completed count stays at one. That guards against the failure text triggering another round.

For the second half, the test serves good pages everywhere, clears the rules and the flag, restores, and waits for a second completion on every view. It then expects no failures and the flag set. A further restore must send no new requests to the server. The waits are generous because page loads in the offscreen engine are probably slow, and a hidden panel's page runs slower still.